The camera panel keeps part of the editing state in its own widgets. Which mouse control is active (rotate or move) exists only as a checked radio button. Field edits, mode changes and "Set Look-At Group" go straight to the edit layer. View drags have to ask this panel what to do. So nothing except the live Qt panel can drive or inspect camera editing. The camera panel should work like the other panels: every control runs a document command, and the panel only shows what the document and session say, mouse choice included.

Today CFormCamera takes a ViewInteraction and keeps the camera's mouse behaviour in the mouse_ radio group. mouse() reads the checked id, and TranslatesLightOrCamera and Adjust are used by the view to route drags through AdjustCamera. The five fields are wired to both textEdited and editingFinished. fieldEdited reads all five values, compares them with CameraPanelFields, and calls SetCameraFields only when something differs. The mode radios call SetCameraMode, which returns a CameraMouse that the handler pushes back into mouse_. refresh uses shownMode_ to notice when the camera mode changed some other way, such as a file load or a key frame, and resets the mouse radio to match. The panel therefore owns real state and knows how edits are applied.

That is the root of the problem. If the mouse choice lives only in a widget, nothing outside the panel can know it. Session-level code, other front ends and tests cannot tell what a drag will do without this panel existing. The shownMode_ trick shows the strain: the panel has to guess from the outside when the mode changed behind its back. The lights, view and transform panels are moving the same way. The lights and view panels drop ViewInteraction and run CommandId commands through GuiDocument, with BindField, ShowField and a shared CheckButton in panel_widgets. The camera panel should follow suit and not keep its own dialect.

So I will drop interaction_ entirely and construct the panel from GuiDocument alone. ViewModeBox also takes the document now. bindEvents binds each field with BindField to CommandId::kMoveCamera and its index. The mouse radios run kCameraMouse, the mode radios run kCameraMode, and the button runs kSetLookAtGroup. refresh reads everything from document_.session(). Fields come from ShowField with the same command and index. The mode radio is derived from doc.scene.camera.mode. The mouse radio comes from CameraMouseChoice(scene, session.panels()), so the choice finally lives in session state. The local Check helper goes, since CheckButton covers it, and so does the <algorithm> include. mouse(), Adjust, TranslatesLightOrCamera, fieldEdited and shownMode_ are removed too, which means the header changes and every caller of those methods needs a look. The view's drag path probably has to ask the session for the mouse choice.

One alternative the existing code suggests is to keep mouse_ as the source of truth and expose it through a getter for the session. That keeps the widget-as-state problem, and the lights and view panels are not going that way, so I reject it.

The edge cases are behaviours the panel used to handle itself and that must not be lost. A field that is only looked at and left must not create an edit; the "equal values make no edit" check now has to live in the kMoveCamera command or in BindField, and I need to confirm it does. A half-typed value such as "1." must keep its text while the field has focus, which ShowField presumably preserves. Switching to look-at must still select the position mouse, because turning a self-aiming camera does nothing. A camera that becomes look-at by loading a file must also show the right mouse choice. Whether CameraMouseChoice alone gives that result, or the kCameraMode command must also set the panel's choice, needs checking. CheckButton must block signals so that refreshing does not re-run commands.

Tests should pin down several things. Clicking the mode radio to look-at leaves the camera in kCameraLookAt with the position mouse reported by the session. A later click on the rotation radio sticks. Loading a document with a look-at camera shows the position mouse. Leaving unchanged fields records no edit. Typed field values reach the camera's angles and position in order.